When the chart is zoomed out so far that one slot stands for several records, the readout for a bar still reports only the single record under the cursor. It shows that day's open, high, low, volume and change, and possibly a time, while the bar on screen is drawn from the whole group. The readout should describe the bar the user sees. That means the date span it covers, the open of its first record, the high and low across the span, the close of the hovered record, and the summed volume. The change should be measured against the close before the span, and no time of day should be given. Otherwise the numbers contradict the picture.

Today `GetBarValues` fills `values.record` from the one record and computes `bChange` against `RecordAt(record - 1, ...)`. `bTime` depends only on the time column being stored and the period being `ChartPeriod::Stored`. None of this looks at `m_nZoomGroup`, so with a group above 1 the readout and the drawn bar disagree. I want the slot's start to be `record / g * g`, matching how the drawing joins records into slots. Then, when that start is before `record`, I fold the records from the start up to `record` into one `QuoteRecord`. The open comes from the first record. High and low are the extremes. Volume is accumulated in a double and stored as float. Close, date and open interest come from the hovered record.

The previous-close comparison must move to `from - 1`, so the change percent covers the whole joined bar. I also keep the first record's date in a new `nFirstDate` on `BarValues`. `ReadoutText` can then prefix "first to " ahead of the usual date, and `bTime` can be suppressed whenever a span was joined. A span has no single time. The one `previous` variable is reused for the fold and then for the change lookup, which is fine because the later `RecordAt` call overwrites it. The fold stops early if `RecordAt` fails.

There is one edge case. When the hovered record is itself the first of its slot, `from == record`, nothing is joined and `nFirstDate` stays 0. The readout then looks like an ungrouped one. That seems acceptable, but it deserves a test. Tests should also cover a mid-slot record with group above 1. They should check the joined high, low and volume, the open taken from the first record, the change base at `from - 1`, the "to" text, and that no time is shown.